When the proxy address in the settings form is typed with leading or trailing blanks (spaces or tabs), those blanks are saved as part of the address. The service looks the proxy up without them, so the stored value should have the surrounding whitespace removed, the same way the SMTP server field is handled.

The SMTP server field already has a test, SmtpServerIsStoredWithoutTheBlanksRoundIt, which checks that its typed value is stored trimmed. The proxy address probably goes from the form into TAKelvaneSettings::ProxyAddr unchanged. A stray space or tab then becomes part of the saved address, and the service's lookup of the proxy probably fails. The simplest fix is to trim the proxy address text where ApplyBtnClick collects it, matching the SMTP path. Trimming at load time instead would leave bad data on disk. Only the outer blanks go. The inner characters and the port field stay as they are.

The test should cover a leading space, a trailing space, and a mix of a tab with two spaces around a host name. For each case it stores a base settings object with a host entry, opens the form, and sets the proxy on with the padded address and port 1080. It then applies and checks that ApplyBtnClick succeeds. Finally it reloads the settings and checks that fProxyMode is set and that ProxyAddr equals the trimmed text.